A name/value map built through the API can be nested far deeper than the wire format allows, and it then crashes. Copying such a map (copy construction, assignment, clone, copying an entry), removing everything from it, or simply destroying it recurses once per level, so a chain of, say, 100,000 subtrees overflows the machine stack. These operations should work on a map of any depth. Copies must stay full, deep and independent of the original, with entries kept in the same listing order. Ordinary shallow maps must cost no more to destroy than they do today.

Today the copy constructor of NameValueMap just copies map_, and the destructor is defaulted. Both work by delegation. Copying the hash map copies each NameValueEntry, which copies its subtree, which copies its own map_. Destroying a map deletes its entries, each of which destroys its subtree. The wire stops nesting at OV_ASN_MAX_DEPTH, but nothing stops a caller from chaining addSubtree calls. The stack depth of both operations is therefore set by data the API accepts, and a deep enough chain runs off the stack.

For the copy I want an explicit worklist in place of recursion. The constructor starts from an empty map_(1, 1) and fills one level at a time. For each live slot of the source it makes a new entry holding a copy of the values and an empty subtree. It inserts that entry under the same key bytes, so the listing order matches the source. It reserves room up front and skips slots whose key is null, since those are removed entries. Any source subtree that is not empty goes on a heap WorkStack as a (from, to) pair, and the loop drains that stack. A throw partway through is fine: the members already built are destroyed, and since that goes through the new destructor it does not recurse either.

The destructor is harder because it cannot throw, and I don't want a heap stack that might fail. Most maps are shallow, so the first step is a cheap test of whether any map two levels down was ever filled. If not, default destruction only recurses two levels and nothing more is needed. Otherwise I walk depth-first down to the deepest non-empty subtree and call removeAll on it. Its entries all have empty subtrees at that point, so deleting them goes no deeper. Then I step back up one level and keep going. The path sits in a 64-step array on the stack and grows with malloc/realloc. If the allocation fails, I drop the shallower half of the path and keep the deeper half. Once that deeper part is emptied, the walk restarts from the root, passing quickly over subtrees already emptied. This is slower but cannot fail, and the function is noexcept and noinline so its frame stays out of the caller.

Some edge cases need care. Subtrees that never held anything must not be read, so each check goes through mayHoldEntries. A subtree that was filled and then emptied has size 0, and the walk skips it. The root is never removeAll'd by the walk, because its entries are left for the default member destruction, by which time their subtrees are empty.

Other paths probably need the same treatment. The assignment operator here still does map_ = other.map_, and clone, NameValueEntry's copy and removeAll may each recurse as well. All of these need a look. buildTraceBuf recurses per subtree and should become an explicit stack. Its indentation also grows with depth, so it should be capped at OV_ASN_MAX_DEPTH to keep rendering linear.

A test should build a chain of 100,000 subtrees named "d" with a leaf at the bottom, plus a top-level string. It should check that copy construction, assignment over an existing deep map, clone and NameValueEntry copy all reproduce the full depth and the leaf. Changing the original's leaf afterwards must leave the copies unchanged. The test should also build a wide chain with extra values and side subtrees at each level, copy it, check a side leaf in the copy, and then removeAll both maps without crashing.